The big-page hostile test builds its page from one short paragraph repeated over and over. At the sizes we ask for, that means about a million paragraphs, and the renderer runs out of document heap on the element count alone. So the test ends up measuring paragraph overhead, not whether a large, text-heavy page can be harvested. The big page should instead look like a realistic text-heavy page of the requested size, and still end with its marker. The hostile-page setup also has long lines that should be wrapped to the project's usual width.

Right now `BigPage` keeps a static filler string, a single `<p>` element holding one short line of text. It appends that string until the page reaches `bytes`, then closes with a "the end" paragraph carrying the number. With a big `bytes` value the page gets roughly a million tiny paragraphs. Each one is a DOM node, and that many nodes exhaust the renderer's document heap before we learn anything about harvesting a large page. Short paragraphs test the harvest no better than long ones do. They only add node count, so the failure comes from the page's shape and not its size.

My fix is to keep the byte target and make the paragraphs big. I build one paragraph at the start of `BigPage`: open `<p>`, append the filler sentence until the paragraph reaches 64 KiB, then close it. The page is then made of that paragraph repeated. A page of the same size now has a small fraction of the elements, which fits "a text-heavy page" better than a list of a million one-liners. I considered shrinking `bytes` or inlining all the text into one giant paragraph. Shrinking `bytes` would weaken the test's point, which is large volume. A single huge text node is an odd shape of its own that a real page would rarely have. 64 KiB paragraphs sit in between. I'll put a short comment above the function so nobody later "simplifies" it back to short lines.

There are a few details about sizes. The inner loop stops once the paragraph is at least 64 * 1024 bytes, so the finished paragraph runs a little past that, and then `</p>\n` is added. The outer loop also appends whole paragraphs while `page.size() < bytes`, so the page can overshoot `bytes` by up to one full paragraph. The old `page.reserve(bytes + 128)` was sized for a tiny filler and would now cause a reallocation near the end. So the reserve becomes `bytes + paragraph.size() + 128`. If `bytes` is small, or even zero, the page is still valid: the loop body runs at most once, or not at all. The trailing "the end" paragraph and its number are appended exactly as before. The harvest check for that marker therefore still works, and the closing tags stay in place.

The paragraph no longer needs to be `static`. It is built once per `BigPage` call, the cost is tiny, and a local makes the size logic easy to follow.

Since I'm in this setup code anyway, I'll wrap the lines that run past our usual width. That covers the `onbeforeunload` handler, the `/spin` page literal, the `Content-Disposition` header, the SVG, plain-text, XML and GBK routes, and the link loop, which now fits on one line. These are layout-only edits. The strings (apart from the new line breaks inside the `/leave` script), routes, expected outcomes and phone numbers stay the same, so every entry added with `add` should behave as before. I need to check that the split literals still join into the same bytes. In particular the `<?xml-stylesheet ...?>` line and the GBK text passed to `Utf8ToGbk` must keep every character.

For testing, the big-page case should be harvested without the renderer running out of memory, and the harvest should contain the "the end" marker with its number. It is also worth asserting that `BigPage(bytes, ...)` returns at least `bytes` characters and ends with the closing `</body></html>`. That pins down the size contract, so a later change cannot quietly shrink the page. All the other hostile pages should keep their current outcomes, which confirms the rewrapping changed nothing.